The command-line tests keep a separate case just for refusals. It largely repeats checks that the conversion and verify tests already make, and it is part of a wider effort to trim overlapping tests. Fold a refusal into the existing overwrite test so the suite gets shorter. The tests must still show that a refused data2nand run exits with 1 and prints the size-error message.

Today RefusalsExitWith1AndPrintTheMessage writes a three-block x.dat and checks two refusals. The first is data2nand with start FFE, which exits 1 with the "开始逻辑块号应该大于等于1h且小于等于FFDh" message. The second is nand2data on a .dat file, which exits 1 with "打开的文件大小错误!". It then asserts that neither x.nand nor y.dat was created. AnExistingTargetNeedsForce already has an x.dat and an x.nand, so it can carry one refusal. I first force a data2nand with start FFF and expect 0. That start is probably accepted because of how big x.dat is in that test, which I still need to confirm. Then I pass the resulting x.nand as the input to data2nand. Its size is not a whole number of data blocks, so the run refuses, exits 1, and prints the size-error message. The existing forced run with start 2 then overwrites x.nand as before, and its size check against kBlockSize + 2 still holds.

Three checks go away with this: the start-range message, the nand2data size refusal, and the "no output left behind" assertions. Before relying on this, I should look at whether other tests still cover the range bound and the absence of output after a refusal. I could also assert that y.nand does not exist after the refused run. The comparisons on out.str() rely on Run resetting the captured output each time, which the existing expectations already assume.